The C++ types that Main.qml draws (Screen, TabBarController, NavigationController, Navigator, the list models and the rest) are not known to QML's type system. QML tooling and typed property access cannot resolve them. They should be declared to QML as types that only C++ can create.

Today TabBarController, like its base Screen and the other view-facing classes, has Q_OBJECT and Q_PROPERTY declarations but no QML registration macros. QML can still reach them through context or root properties, but the QML engine and tooling probably know nothing of types such as Screen* or ScreenListModel* used in properties like selectedViewController. Bindings then lose their types and may not compile well. I will add QML_ELEMENT with QML_UNCREATABLE("made in C++") and include QtQml/qqmlregistration.h. Instances are always built and owned in C++: containers own their children and the Navigator owns the root. So QML must never instantiate them, and uncreatable is the right choice over a creatable element or a singleton.

The same treatment goes to Screen, NavigationController, SlideMenuController, Navigator, ScreenListModel, ListModelBase, RefreshControl and QmlUi, so that every type in the property graph is registered. The build setup, probably a qt_add_qml_module listing these headers, still needs a look. A test should check that Main.qml loads without warnings and that creating any of these types from QML fails with the given reason.